Some source lines do not match the project's formatter output. Line breaks in a test helper's long argument list, and in several other files, differ from what the formatter produces. The code should be brought back to that canonical layout so that formatting checks pass and future diffs stay clean, with no change in behaviour.

In one_page_elf, the call to good_elf passes a braced list of instructions: lui, two lw, nop, addu, addiu and syscall. It is wrapped after the addiu, so syscall() hangs alone on a continuation line. The formatter wants the whole list on one indented line after the opening parenthesis. Other files have the same kind of drift. There are over-long expressions that it prefers to break differently, short ones it would join onto one line, trailing comments with one space instead of two, and a cases table it wants one entry per line. It looks like the column limit or the formatter version changed.

I won't hand-tune any of this. I'll rerun the formatter over the tree so every file matches its output exactly. Nothing semantic moves: the instruction list, its order, and the put_be16/put_be32 edits that follow all stay as they are. No new test is needed. The existing ElfLoader and Cli suites should pass unchanged, and a format check should come back clean.